The two-process sweep test does not model two processes sharing a store fairly. Only one of the two lock-contending sides pauses for real between lock retries. The other side is the fixture's own process, which probably does not. Whatever the second process's activation returns is thrown away at once, and background stamp writes may still be running while the test reads the database. I want both sides to be real, equal processes that pause for real. Nothing should write while the test checks the result, and each NPAPI shared connection should be released even when a check fails. Without this, the test can be flaky, or it can pass without really exercising the contention.

Today TwoProcessesSweepingTogetherAgree builds one extra ProcessState by hand. It has its own FixedClock constructed with the real-sleep flag, plus RecordingNotices and FakeFolders. A thread calls activateStore on that process, and the main thread calls the fixture helper activate(p_, kDomain). The value activateStore returns is discarded inside the lambda, so that heartbeat's lifetime is unrelated to the assertions. The fixture process p_ runs on a clock that probably makes sleeps pass at once. If so, its retries drain its budget without ever giving the other side room, and the two sides are not symmetric. At the end, releaseSharedConnection is called only for the hand-built process, and only on the normal path.

I want two identical processes, so I am wrapping the setup in a small local Process struct. The clock, notices and folders are members declared before the state. The ProcessState is held in a unique_ptr and built in the constructor body after the Platform points at those members. That ordering matters: the state keeps raw pointers into its siblings, and it is destroyed before them. The struct's activate() stores the HeartbeatHandle that activateStore returns. The destructor resets the heartbeat and then, for NPAPI, releases the shared connection. Cleanup therefore runs for both processes whatever the EXPECTs do. I prefer this to adding a second block of hand-written copies, and to reusing p_. That fixture process has the wrong kind of clock for this test, and its connection handling belongs to the fixture.

After the thread joins, I reset both heartbeats explicitly before any query. As I understand it, dropping a handle lets its first stamp write finish and then stops it. From then on nothing else writes to the file, so keys(), the extension-table count and orphanPieces() see a settled store. p_ remains only as the way to read the shared database through p_.storeFolder() and p_.column.

This goes together with sweepDomain and sweepNoDomainItems retrying their listing query through retriedQuery. Before that, a listing that met the other process's lock was given up: it returned !npapi in sweepDomain, or returned silently in the no-domain sweep. The stamp could then move on while the ended session's items stayed behind. With both sides pausing for real, this test is the one that should catch that. I should check that sweepDomain's header comment matches the new false-when-not-listed behaviour.

The test should pin down three things: after both sweeps, only the odd-numbered "l" keys remain for kDomain, the extension table holds exactly that many pieces, and no piece is orphaned. While I am here, a formatter reflows orphanPieces and the count assertion, with no change in behaviour. I also need the memory header for unique_ptr.